The Calc conversion tests drive LibreOffice headless to convert sample documents, and on a fresh machine the very first soffice start sometimes crashes before it reads anything. That makes one arbitrary sample fail for reasons unrelated to the document. The test should tolerate a single such crash by trying the conversion once more. A document that makes LibreOffice fail twice in a row should still fail the test, so real conversion problems stay visible.

Today convert() calls ToolOutput with soffice, a per-test UserInstallation profile under profile_.path(), --headless, --convert-to with the format, the document and --outdir, using a 240000 ms timeout. It then opens the expected output file and expects it to exist. ToolOutput probably treats a crash or non-zero exit as a test failure, so the first-start crash that LibreOffice shows when it initialises a new profile turns straight into a red test. That crash is a startup artefact, not a property of the sample.

I want one silent attempt followed by the existing checked attempt. I'll build the argument list once, run a plain QProcess first with the same timeout, and consider it good only if it finishes in time, exits normally with code 0, and the output file f exists. If any of that fails, I call ToolOutput with the same arguments, so the second run keeps the strict reporting and a document that crashes twice still fails. I don't use ToolOutput for the first try because its failure would already count against the test. Computing the stem, extension and QFile before the first run lets the existence check use them. The existing EXPECT_TRUE on opening f stays in place, so a run that exits cleanly but writes nothing still fails. A test can pin down that a normal sample converts and that an unconvertible input still fails after the retry.